Cancelling a transfer, closing the remote pane or interrupting the command-line tool does not stop a WebDAV request that is waiting on a server that has gone quiet. The cancel flag is only checked while data is flowing, so a listing or a DELETE on a silent server holds the worker until the 60-second read time-out runs out. At the same time, DELETE, MOVE and COPY of a large tree can legitimately keep a server silent for minutes, and that time-out cuts them off wrongly. Cancel should end any request at once, and long server-side operations should get the time they need.

Today the client sets one read time-out for the whole session in Connect: kReadTimeoutSeconds, 60 seconds. Every request is bound by it, including DELETE, MOVE and COPY. Cancellation goes through RequestCancel, which only has an effect while bytes move. A request blocked in a read on a silent socket therefore sits there until neon's time-out fires. If a user closes the pane during a PROPFIND to a server that never answers, the destructor waits about a minute. The opposite happens for a big recursive DELETE: the server works quietly, and after 60 seconds we give up even though it is still doing what we asked.

Raising the time-out alone would make cancellation worse, so I need two separate things. The first is an abort that any thread can trigger and that ends the connection in flight. I will put it in a small RequestAbort member with its own lock. It learns about the socket from the notifier callback: when neon reports ne_status_connecting, Notify calls ExpectConnection. Abort then shuts that socket down and marks the object aborted for good, so every later request fails before it sends anything. GetLastError reports "cancelled" once aborted, and IsAborted is exposed so callers and Connect can tell an abort apart from a real failure. The worker's RequestCancel calls m_dav.Abort() in addition to the existing flag. CTransferThread::DeleteTask already says in its comment that it skips cancel checks; after a cancel, each DELETE that remains now fails quickly and logs ERROR, and that is the behaviour I want the log to show.

The second is a separate, much longer read time-out for server-side operations: kServerSideTimeoutSeconds, one hour. A cancel can still end these at once, so a long limit costs nothing. I wrap Delete, Move and Copy in a ServerSide helper that switches the time-out, runs the call, and switches back. There is a catch: ne_set_read_timeout only applies to connections opened later, and the session keeps its persistent connection. So UseReadTimeout also calls ne_sock_read_timeout on the current socket, which it gets from the abort object. ServerSide returns false when there is no session, because nothing can be set on a null session. I considered passing a time-out per request, but neon has no such setting, and adjusting the session together with its live socket is the simplest correct approach. SetReadTimeouts makes both values configurable for sessions opened afterwards, mostly so tests can use short values. Connect now reads m_readTimeout instead of the constant.

One edge case is in Connect. Its retry after a certificate wait must not run when the failure came from an abort, otherwise a cancel during the certificate dialog would just reconnect. I add !IsAborted() to that condition. Because the abort is permanent, a worker that has been cancelled is finished, which matches how workers are already used. Aborting before any connection exists still has to work, since later requests must refuse to start. RequestAbort has to handle that case.

For tests, closing the pane while a canned server stays silent on PROPFIND should return well within a few seconds and leave the dispatcher idle. The engine test for cancelling before the first file needs to change: the cancel now ends the connect itself, so it should no longer expect the upload's MKCOL. A test that MOVE or DELETE survives a silence longer than the normal read time-out, using short values set through SetReadTimeouts, would pin down the switch on the live socket. The CLI usage text should mention that Ctrl-C and SIGTERM end the request in flight at once.